The router page has no working host port reservation panel. Its button stays disabled and nothing opens. Users need to reserve host ports for specific USB devices and cables, and to apply those choices. A "reset to defaults" on the router must also clear the panel's own state, so stale reservation choices don't survive a reset.

RouterMidi::initDefault currently resets the router list without writing, then resets the UsbDevPorts and UsbPortReservation setting categories, and writes whole blocks if asked. The list now gains a real reservation panel object. It holds UI state built from the reservation settings: device choosers, cable choosers, remembered devices and a status message. Resetting only the setting categories would leave that panel showing the old choices. So after the category resets, I call initDefault(false) on the panel through getUsbPortsReservationClass(). That way it rebuilds from the fresh defaults and does not write on its own. The outer writeToDevice path stays the single write, which avoids sending data twice.

This needs the UsbPortsReservation header included here. The order matters: the panel has to reset after the categories, or it would reload the stale values. A test should probably check that after initDefault the device choosers show "Not reserved" and the message is empty.